Two session classes, DeviceSession and the Media Foundation MfDeviceSession, each build the facts behind their status text with the same block of field assignments. When a fact is added or its rule changes, both copies must be edited and can drift apart, and then the two backends report status differently. Status facts should come from one place so both always agree.

Today each statusFacts() takes connectedDevice() and fills a DeviceStatusText::Session field by field. It sets anyDevice from whether devices_ is non-empty, chosen from whether a device is connected, name and location only when there is a device (otherwise empty strings), running from isConnected(), and format and lastFailure from format_ and lastFailure_. The two classes hold identical code. I want a single shared helper on DeviceStatusText, called with the session, that both statusFacts() methods forward to. There are two other options, a common base-class method or leaving the duplication in place, but the helper keeps the fact-building next to the Session struct it fills. Since the helper can only reach public members, I still need to check how it gets at devices_, format_ and lastFailure_, through accessors or friendship, and that it works for both session types. It should probably be a template or take a shared interface.

Behaviour must not change. A test should check, for both backends, that with no devices anyDevice is false and name and location are empty, and that once connected the name, location, running, format and lastFailure match the session. I also rewrap the ternary in connect() to fit the formatting. It reads the same as before.